The settings tests carry one large end-to-end test that builds a fully customised configuration, saves it, reloads it into fresh settings and then checks stored values, the placement, the font line height and several menu check marks in one go. It duplicates what the focused settings tests already cover, ties the settings tests to the application's menu command identifiers, and tells little about the cause when it fails. I want the settings test file trimmed to its focused tests and free of menu dependencies. Other test files are being slimmed the same way.

The settings test file currently has a test called SavedSettingsComeBackAfterRestart. It relies on two helpers. Customised fills an AppSettings with non-default values: language, script, help file and options, image path, colours, plane count, fade direction, caret mode and period, font fields, and several boolean flags. Checked searches a vector of MenuCheck for a command and reports whether it is ticked. The test saves everything into a MemorySettingsStore, stores a placement and reloads through ApplyPlatformDefaults, LoadPlacementSettings and LoadEditorSettings. It then compares every encoded setting but auto-save and the placement, checks that auto-save survives and that the placement comes back as {-300, 40, 800, 600}, checks that a height of -16 gives a line height of 16, and checks that EditorMenuChecks ticks the north-east, blink and isotropic entries.

This test asserts too many unrelated things at once. Encoding round trips, placement handling, font metrics and menu state are separate concerns, and a failure in any one of them only shows up as this single test failing. The menu part is the only reason the file needs app/command_ids.h, and Checked is the only reason it needs <algorithm>. That drags UI identifiers into what should be a plain settings test. Rewriting the test as several smaller ones would be an option, but the focused tests that remain, starting with NumbersAreBroughtIntoRangeOnReading, are probably already meant to carry that coverage. So I am deleting the test and its two helpers outright instead of splitting them.

With the test gone, I am also dropping the app/command_ids.h and <algorithm> includes, since nothing left should need them. I still need to confirm that no remaining test uses find_if or an IDM_ constant. <cstring> also needs a check. It was there for the strcpy in Customised, and it should only stay if something else in the file still calls a C string function. ExpectSameStoredSettings stays. I expect other tests still call it, and I should verify that so it does not become an unused function that trips a warning. MemorySettingsStore and caret_animation.h stay included as before.

I also need to make sure nothing important drops out of coverage. The placement handling that turns a rectangle from -300, 40 to 500, 640 into an 800 by 600 window, the negative font height behind LineHeightOf, and the link between settings and menu checks should each probably be covered by a focused test somewhere in the suite. If the remaining tests do not cover one of them, that is worth noting instead of quietly losing it.

The same trimming applies to the other test files. The status bar notice test folds into the part-zero test as a short sequence. The randomised number round-trip test goes, and the notation table gains a "17q" entry for the octal q suffix. After all this, the suite should still build and pass, and each remaining test should pin down one behaviour clearly.